Several benchmark programs each carry their own copy of the same setup helpers: locating the app's Resources folder, giving the run a fresh throwaway app home (and clearing it afterwards), and muting stderr so the app's lifetime logging stays out of the report. The copies are word-for-word the same, so any fix or tweak has to be made in every file and they can quietly drift apart. I want one shared definition that every benchmark uses, with no change in how any benchmark behaves or what it reports.

In this benchmark, the anonymous namespace defines `resourcesFolder()`, which resolves `../app/Resources` relative to `__FILE__`. It also defines `makeTemporaryHome()`, which uses `mkdtemp` on a `carivo-bench-XXXXXX` pattern under the temp directory and falls back to `/tmp`. On top of these sit two RAII classes. `SilencedStderr` uses dup/dup2 to send stderr to `/dev/null` and restores it in its destructor. `BenchmarkHome` sets `CARIVO_HOME`, calls `NSResetHomeDirectoryForTesting` and `NSUserDefaults::resetStandardUserDefaultsForTesting`, and on destruction unsets the variable, resets again and removes the directory. The list-scrolling benchmark has identical copies of all four, and the HTML parser benchmark has its own `SilencedStderr`. Nothing differs between the copies except their comments.

My plan is to put these helpers once into a shared support header in a `bench` namespace. Each benchmark then pulls in only what it needs with using-declarations: `BenchmarkHome`, `resourcesFolder` and `SilencedStderr` here, and only `SilencedStderr` in the parser benchmark. With the using-declarations, the existing call sites keep compiling unchanged, so the bodies of the benchmarks stay untouched. Another option is a small static library shared by the benchmarks. For a handful of tiny helpers, though, a header with inline definitions is simpler and adds no build target. `makeTemporaryHome` is only used by `BenchmarkHome`, so it needs no using-declaration and can stay an internal detail of the shared code.

The subtle point is `resourcesFolder()`. It builds its path from `__FILE__`, so once it lives in the support subdirectory, the relative step to `app/Resources` has to climb one more level. Otherwise every benchmark silently loads from a wrong path. I need to check this carefully in the shared version. The helpers also need the headers for `dup`, `open`, `mkdtemp` and `std::filesystem` in the shared file. After the move, each benchmark's own includes for these may be unused. I'll check whether they are still needed elsewhere in the file before pruning anything.

To verify, each benchmark should still find its resources. `BenchmarkHome::ready()` should still be true on a normal machine. The temporary home should be gone after the run, and `CARIVO_HOME` should be unset afterwards. Stderr should be quiet inside a `SilencedStderr` scope and work again after it, and the benchmark output should otherwise be unchanged.